The release notes in the update dialog look cramped: lines sit too close together and the text colour does not follow the app's theme. The notes should read with a roomier line height, keep their own line breaks, and use the theme's text colour. The notes area should also be exactly as tall as its content, up to the existing 220-pixel cap, without extra slack.

Right now `UpdateForm` puts the raw `notes` string into a plain `QLabel` with word wrap. A plain label gives no control over line height, and nothing sets its colour from `TeskColors`. The scroll area only gets a minimum height of `heightForWidth(width) + 4`, capped at 220, and a maximum of 220, so the layout can stretch it between those bounds.

To get a line height of 145% I switch the label to rich text and wrap the content in a div that sets `line-height`. Once the text is HTML, the notes must be escaped with `toHtmlEscaped()`. Otherwise angle brackets or ampersands in the changelog would be read as markup. I also need `white-space: pre-wrap` so the notes' own newlines and spacing still show. I set the colour through a stylesheet using `TeskColors::of(this).text`. Because the stylesheet and rich text change how the label measures itself, I call `ensurePolished()` before `heightForWidth`. Then I fix the scroll area's height to that value, still capped at 220, and drop the +4 slack. A test should check that notes containing `<` and newlines come through literally and on separate lines, and that short notes give a scroll area no taller than the text.